Several behaviors in the code-unit table are still registered as unbuilt, even though the game relies on them. These are the grapple behaviors (proximity, firing, swinging, collision), the text box family (text box, scroll page, advance line), the text widget, and the in-game text box with its move-to-next-page step. Because of this, characters that use grappling or show dialogue and menu text cannot be built or run. The table should treat these behaviors as real, working units, in their existing ID slots, so that levels using grapples and text boxes load and behave correctly.

Right now the kUnits table, a constexpr std::array of AZ_Unit sized by AZ_NUM_CODE_IDS, tags each code ID with a macro. It uses AZ_BEHAVIOR_UNIT for behaviors that have an implementation, AZ_UNBUILT_BEHAVIOR for ones that don't, and AZ_VISUAL_UNIT for visuals. IDs 35, 36 and 37 (b_grappleProximity, b_fireGrapple, b_swingOnGrapple), 45 to 47 (b_textBox, b_textBoxScrollPage, b_textBoxAdvanceLine), 53 (b_collisionGrapple), 63 (b_textWidget), and 76 and 77 (b_inGameTextBox, b_moveToNextPage) are all still marked unbuilt. Any character data that references those IDs therefore resolves to a placeholder and not to working code. That is the gap: grappling and text display have no behavior behind them.

The behaviors themselves live in their own files under src/actionZel/cc. The table only needs to see their declarations so that AZ_BEHAVIOR_UNIT can pull in whatever symbols it expands to, probably per-unit init, update and size entries derived from the name. So I include b_collisionGrapple.h, b_fireGrapple.h, b_grappleProximity.h, b_inGameTextBox.h, b_swingOnGrapple.h, b_textBox.h and b_textWidget.h, keeping the include list alphabetical the way it is now. I have no separate headers for b_textBoxScrollPage, b_textBoxAdvanceLine or b_moveToNextPage. My plan is for those to be declared in b_textBox.h and b_inGameTextBox.h, since they are small sub-behaviors of those boxes. I still need to confirm that those headers really expose every name the macro expects. If one is missing, the error will show up at build time and not at runtime, which is fine.

I keep every ID and every position exactly as it is and only swap the macro. The array is indexed by code ID, and saved data refers to these numbers, so moving or renumbering entries would quietly remap characters. An alternative would be to register these units somewhere outside the constexpr table, but that would split the one source of truth the table already provides, so I keep it all in one place.

I am turning on the whole grapple set and the whole text set together, not piecemeal. Swinging without firing, or a scroll-page step without its text box, would leave characters half-working in ways that are harder to diagnose than a clean "unbuilt" state. The visual units next to them, such as v_textBox at 80, are already AZ_VISUAL_UNIT and stay unchanged. Neighbors like b_rectangularProximity, b_circularProximity and b_edgeProximity also stay unbuilt. I should check that b_grappleProximity does not secretly depend on one of those still-unbuilt proximity units.

Beyond this file, the new .cc files need to be added to the build so they link. Any per-unit state sizes those units report also have to fit whatever the character memory layout allows; that still needs a look.

For tests, I want a check that walks kUnits and asserts that entry i has code ID i. This guards against a slot shifting while the macros are edited. I also want a check that the ten listed IDs now report as built behaviors and not unbuilt placeholders. Ideally there is also a smoke test that loads a character using a grapple and one using an in-game text box, runs a few frames, and sees no fallback to the unbuilt path.